The watch command's csv and jsonl output is hard for scripts to consume. Times are written in the same local text people read, with no offset. An array value is joined with ";" into one string, so an element that contains ";" cannot be told apart from two elements. A jsonl line with no source timestamp carries a string where null is expected. Machine output should use one fixed ISO 8601 form with milliseconds and offset, and arrays should be real JSON arrays. Human output should stay as it is.

Two smaller gaps: browse should accept --items-only or --branches-only, and props with values should show an array's contents instead of "(array)".

Today WatchPrinter::Print builds five texts once, up front: the current time through FormatDateTimeText, the value through ValueOf, the item timestamp through DateText, and the quality text and quality code. It then hands the same strings to all three formats. JsonValue takes the variant together with that prepared text, so an array ends up as one JSON string of "1;2;"-style text, and dates are whatever the human form prints. The csv branch quotes the same texts. The human format is fine; the problem is that csv and jsonl inherit choices made for people.

I want each format to produce its own texts. The human branch keeps FormatDateTimeText, ValueOf and DateText exactly as now. The machine branches use one ISO date form, which I put next to the other date helpers as FormatDateTimeIso and wrap as MachineDateText so that 0 means no time and gives "". JsonValue loses its text argument and works from the variant alone. It writes arrays as JSON arrays, recursing into nested ones, and dates as the machine date string. Byte buffers need care: a VT_UI1 array is held as bytes, so I read it that way and give numbers 0–255. CSV gets CsvValueText, which puts the array's JSON text into the field, so CsvField's normal quoting handles the inner quotes and ";". I considered keeping the prepared-text parameter and special-casing arrays, but then dates and arrays would still depend on human formatting.

Edge cases to cover: an empty array must give "[]". A string element containing ";" must stay one element. Midnight must still print the full time. Infinities and NaN stay quoted text. In jsonl a zero timestamp becomes a literal null rather than an empty string, while csv keeps an empty field. The offset has to be the one in force at that date, not today's.

Along the way, props --values should show array contents, so I move the item's array formatting into a free ValueTextOf and reuse it there. Browse currently always calls BrowseAll. I switch to Browse with a kind chosen from the new itemsOnly and branchesOnly options: 1 for branches only, 2 for items only, 3 otherwise, which is probably branches, items and both. The two flags exclude each other at the command line.

Tests should pin TZ to a fixed offset without daylight saving and then check JsonValue for each kind, including nested arrays, bytes and dates at noon and midnight. They should also check CsvValueText and CsvField for an array element containing ";", and that MachineDateText(0) gives "".